A saved case keeps each condemnation of the execution window only by its fractions and ban. It loses the profile the user filled in: natureza, reincidência, antecedentes, date of the fact, and the violence and death marks. It also loses which option of the progression and livramento lists was chosen, and whether the time limit was set by hand. Reopening a case should bring all of that back. A file that holds an impossible or unknown value there should be refused with a message that names the exact field, as the other malformed parts already are.

The reader turns each condenação into pena, progressão, livramento, livramentoVedado and vedacao, then calls o.Fim(), which rejects any other field. The writer emits exactly those five. So the profile area of a row, the position in the option lists, and the hand-set limit of the execution window never reach the file. Any file that carried them would be refused as having unknown fields. The recusa table in this test file pins the messages for broken inputs. It has nothing yet for these parts, because they don't exist.

I'm adding an optional "perfil" object per condenação with natureza (itself optional), reincidencia, antecedentes, an optional dataDoFato, and the four booleans violencia, resultadoMorte, anteriorComMorte and paragrafo3. Beside it go optional opcaoProgressao and opcaoLivramento, and an optional limiteAMao on the execução. The names go through the existing nomes tables, so an unknown value gives the usual "valor desconhecido" message with the path. The dates go through DataOpcional, so 2019-02-29 is caught as a date that does not exist. The option indices are bounded by the sizes of OpcoesProgressao() and OpcoesLivramento() rather than by fixed numbers. That way the limit follows whatever lists this version shows, and the messages name the range that applies.

The profile window itself forces some marks from the natureza. A feminicídio is always violent. An associação para o tráfico never is. Only hediondo or feminicídio can have resultado morte. Only a reincidente específico in those can have an earlier crime with death. A hand-edited file could set combinations the window can never produce, so I check them after reading, in a separate function. Each refusal points at the offending field, not at the perfil as a whole. The checks run before o.Fim(), so an unknown field in the same object would only be reported after a mark conflict. The tests keep the two cases apart.

On reopening, the row must take the saved fractions and ban as they are, not recompute them from the profile. The stored option index is only a hint. If the list at that place no longer says the saved fraction, I fall back to the first option that does. Then the marking of hand departures is redrawn. The registry of tools also gains a predicate for whether a case holds a given window part. I probably need that to decide which windows a case opens.

The tests here should fix each new message exactly:
- an unknown natureza ("furto") and an unknown reincidência ("nenhuma")
- an impossible date of the fact
- an unknown field inside perfil ("tentado")
- each of the four mark conflicts
- progression index 17 against the range 0 to 16
- livramento index −1 against 0 to 6
- a non-boolean limiteAMao

The mark cases rely on the base case's first condenação being hediondo with violence, resultado morte and a non-specific reincidência. Switching only the natureza to associacao-trafico or comum then trips the intended rule, and setting anteriorComMorte alone trips its rule. I'll check that the base fixture really has that profile. A round-trip test that writes and rereads a case with profile and options would also be worth having.